When a print is aborted, the output stage stops between objects on its own, so an object in the middle of a status or port dialogue never gets to hand back what it holds or report the abort. An abort should instead reach those dialogues, and the stage should stop only before it sends more data or waits for more of the job. Separately, waiting for a growing job file sleeps on a fixed, doubling interval. It should wake as soon as the file changes where the system can signal that, while the existing timeout and messages stay as they are.

Right now `OutputStage::Run` calls `CheckAbort` at the top of every section iteration, and `OutputSequence` calls it again before every object. An abort therefore throws from wherever the stage happens to be. That can be just before an object's `RunDialogue`, so the object's own handling of the abort never runs. `OpenGrowingJob` does something similar: it tests `stop()` before even calling `stat`, so a job that is already complete on disk fails without one attempt to open it. The wait behind all of this is `PollWait`, which is a `sleep_for` on an interval that doubles from `kFirstIntervalMs` up to `kLastIntervalMs`.

I want the stage to check for an abort only where it is about to do something itself. The first place is after the status and port dialogues of an object and before `ObjectRawData` and `Send`. The second is when the iterator has no section yet and the stage would otherwise call `wait.Wait()`. The third is before `port_.Finish()`. The dialogues see the abort through the object and report it themselves. In `OpenGrowingJob` the `stop()` test moves to just before the wait, so each pass first tries to open the file. I'm rejecting the simpler option of keeping the per-object check and adding cleanup in the stage, because only the object knows what it holds.

For waiting, I'm replacing `PollWait` with a `JobWait` that is built from the path and watches the file. When `watch_.UsesEvents()` is true it waits up to `kEventSafetyNetMs`; otherwise it falls back to the doubling interval. The time left before the deadline is rounded up with `ceil`, so the last wait can't end just short of it and give one extra loop. A timeout of zero still means no deadline. `RunFollow`, `OpenGrowingJob`'s signature and the header includes all need to move to the new type.

Tests should check several things. An abort during a job must send no more bytes after the current object's dialogues. An abort while waiting for sections or for the file must still fail promptly with the existing messages. A job that is complete on disk must be opened before the stop is honoured. The test harness also needs to start the tool without the locale variables, and to accept environment changes, so that message text is stable whoever runs the tests.